The alarm-history fuzz test checks that each rendered line is UTF-8, but its check only looks at lead-byte shape and continuation bytes. Overlong forms, UTF-16 surrogate code points and values above U+10FFFF all pass, so a conversion bug emitting such bytes would go unnoticed. The fuzz check should reject every malformed sequence, using the same strict rule other tests rely on.

Today `isUtf8` picks a sequence length from the lead byte: below 0x80 is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four. It then checks only that the sequence fits in the string and that each following byte matches 10xxxxxx. It never checks the decoded value, so C0/C1 leads (overlong ASCII), E0 followed by 80–9F (overlong three-byte), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong four-byte), and leads F5–F7 or F4 followed by 90 or above (past U+10FFFF) are all accepted. `checkLine` relies on it to vouch for what `sjisToUtf8` produces, so the fuzz oracle is weaker than it looks.

I could tighten the local function, but a strict validator is generic test support that other tests probably want too. One shared `test::isValidUtf8` in the test support headers avoids copies that drift apart, and I should look for other hand-rolled checks to convert. `checkLine` keeps its minimum-length condition and digit-pattern loop; only the UTF-8 predicate changes. The helper's own tests should reject each malformed class above plus truncated sequences and stray continuation bytes, and accept the empty string, plain ASCII, and boundary values such as U+007F, U+0080, U+FFFF and U+10FFFF (F4 8F BF BF).